The two Firefox failure messages that BrowserConnector returns from connect and disconnect are hard-coded Chinese literals. They explain why Firefox ESR can't be connected per user, and why disconnecting means removing the package or the system-folder files. Translation tooling can't see these strings, so a user running Tarnwall in another language still gets them in Chinese while the rest of the settings screen is localized. They should be translatable like the other user-facing text. The Chinese wording stays the source text.

Today connect returns a failure built from a fixed QStringLiteral when browser.family is Firefox. The text points the user to the tarnwall package or to the Firefox ESR "连接" button in settings. disconnect does the same with a literal about uninstalling the package or deleting the two files from the Firefox system folder. These strings reach the user through BrowsersSection, which puts connected.error() into its "%1 连接失败：%2" message. That message is becoming tr()-based, so the surrounding sentence would be localized while the reason stayed Chinese.

BrowserConnector doesn't appear to derive from QObject, so tr() probably isn't available. I'll use QCoreApplication::translate with an explicit "BrowserConnector" context, which is the same approach as FirefoxSystemSetup, AgentStatus and StrictClient. That needs the QCoreApplication include. The messages have no runtime parts, so they stay as whole sentences without arg() placeholders. The adjacent string-literal concatenation still forms one source string, which lupdate can extract. I'll leave the English developer-facing failures alone, such as the one about the missing tarnwall.crx packed extension, because this pass covers the Chinese user-facing text only.

The exact Chinese text has to stay byte-for-byte unchanged, or existing translations and any tests that compare the messages would break. A test should check that connect and disconnect for a Firefox browser still fail with the same text when no translator is installed. The .ts files will need regenerating to pick up the new context.